Writing a large file through the share is slower than it needs to be. Each time a full 1 MiB piece of gathered writes is ready, the write that filled it waits for the server to take the whole piece before returning, so the program and the network take turns instead of overlapping. A listing or rename also waits on every open file's pending data, even files in unrelated folders. I want a share, when asked, to send full pieces in the background while the program keeps writing. Anything that needs the data on the server must still see it, and a failed send must still be reported, never lost.

Today a write appends to the file's pending buffer, and once that reaches kGatherBytes, `push(Open&)` sends it to the remote before the write returns. A write of at least kGatherBytes into an empty buffer goes straight through `transfer`. Both `readdir` and `rename` call `pushall`, which sends every open file's pending data whatever its path. After a send the buffer is thrown away with an empty-string swap, so the next piece allocates a fresh megabyte and pays its page faults again. A short answer from the server, fewer bytes than asked, is treated as success, so the rest of the piece is dropped without any error.

I will make the number of sender threads a constructor argument, defaulting to none, so that existing users keep today's behaviour. When a write fills a piece and was itself at least kBehindBytes, the piece moves to the file's `outgoing` buffer and the file is marked `sending`. Its handle goes on a queue for a sender, and the write returns. Smaller writes keep pushing in place, since overlap buys little when the program writes in small steps. With senders configured, a large write into an empty buffer no longer goes through `transfer`; it gathers and goes behind like the rest. I considered an unbounded queue, but it would let memory grow without limit. Instead each file has at most one piece on its way, and when `inflight_` already equals the sender count, the piece goes at once, as it does now. The sender drops the lock during the remote write, because nothing else touches `outgoing` while `sending` is set.

Ordering and correctness come from settling. Anything that needs a file's data on the server first waits on `sent_` until that file has nothing on its way. That covers read, truncate, flush, release, moveopen, closeall and the next piece of the same file. Waiting lets go of the lock, so after any settle I must fetch the `Open*` again and check it still exists. In `read`, the `ok` check moves after the push for the same reason. Since a settled pending buffer may be sent, the `pushpath`-style helpers become "settle, then push", and a separate `pushsettled` remains for callers that have already settled.

I also want to stop waiting on unrelated files. `readdir` only needs the sizes of the listed folder's direct children, and `rename` only needs files under the source or the target. I will give both a predicate and stop using `pushall`.

A piece the server refuses, or takes only in part, becomes -EIO or the server's error and is stored in the file's `error`. The next write, flush or release reports it once, as for synchronous pushes, and a short write becomes a failure on both paths. Buffers of full capacity go to a small spare list, at most one per sender and at least one, and a new piece reuses one. The destructor sets `ending_`, wakes the senders, lets them drain the queue and joins them. Because of the threads, I delete copying. A release settles first, so a file with a piece on its way is never erased underneath a sender. If it is somehow gone, the sender answers -EBADF anyway.

A test with one sender and a remote write that blocks should show that the filling write returns while the piece is still held. A stat of the file and a listing of its folder should wait until the piece is released. A stat of another file and a listing of the root should go ahead meanwhile. After that, a second piece refused with ENOSPC should come back from the next flush exactly once, the remote should hold only the first piece, and there should be two writes in total. An end-to-end test should check that another descriptor reading the file sees both in-place and appended writes right away.